The machine simulator does not handle G52, the local coordinate system. A program that places a second part on the table with G52 cannot be followed today. That leaves the split check unable to verify pieces that cut inside such a shift.

The simulator should follow absolute G52 X/Y/Z. The tool stays where it is, its program coordinates change by the change of the shift, and later moves land shifted. Zeros cancel the shift.

The shift must be part of the state that a cut shares with the program. The forms that controls disagree on must be refused with an "unsupported" fault rather than guessed: incremental G52, G52 inside a canned cycle, and G92 under an active shift.

Today, Execute sends G10 to OffsetWrite before the plain-axis-words shortcut, and that path handles a non-moving block that changes state. G52 has no branch at all, so it falls to the general handling, which does not know the code. I need a similar early branch that intercepts G52 before the plain-axis-words shortcut. Otherwise the X/Y/Z words would be taken as positions.

The model already keeps a shift between program and physical coordinates in shift_, which G92 feeds. A local system is the same kind of offset, so I add the change in shift to shift_[axis]. I keep the absolute value per axis in a new state_.localShift. Where an axis's program coordinate is known, I subtract the change from position_.program so the tool's physical place stays put. Where it is not known, only the shift moves. Axes not named keep their shift, so a G52 X40 after G52 X100 Y50 leaves Y at 50. Since localShift sits in CheckMachineState, it becomes part of the state comparison. A cut that works the offset into its numbers instead of setting G52 then fails on state, which is what the split-check test expects. The state label string is added next to the others.

I could simply convert G52 values under G91, but controls disagree on whether incremental G52 values add to the current shift, so I refuse it. Absolute mode is either the modal distance_ of 90 or a G90 on the same line. The G90 is then applied to distance_. Any other G code on the line is refused, as is any word beyond G, X, Y, Z and N, such as an M08. Inside a canned cycle the initial level is held in program coordinates, so changing the shift there would misplace it; I refuse that too.

G92 and G92.1 under a nonzero shift are also ambiguous, because some controls cancel the local system and others do not. So the G92 branch checks a new LocalShiftInForce, true when any of the three components is nonzero, and returns Unsupported. After an explicit G52 X0, G92 is accepted again. The header comment's list of unfollowed codes needs updating to match.

When block events are requested, the block emits a kBlockRestore event with from equal to to, like an offset write, so carried-block checks see it. Tests should pin down the following. The tool does not move, and its program coordinates become -90 and -45. Later moves land shifted. A single-axis change keeps the other axes. Zeros cancel. Thousandths input scales through Length. Every refused form returns kSimulationUnsupported. In split pairs, a missing, different or baked-in shift is rejected, and so is a missing cancel.